The bench's view of the status LED only reports its 8-bit colour. The `led` console command prints an RGB value and a swatch, and `--led-trace` writes `time_s,red,green,blue`. Neither says how the PWM is actually driving each colour: whether an output is switching or stopped, at what frequency, or with what duty. That makes it hard to tell a dark LED from a stopped one, or to check the firmware's 3 kHz setup. The `led` command and the `--led-trace` file should both show how the PWM drives the LED, not just the colour it produces.

Today the board-controls file holds the LED's bench support. `show_led` calls `soc_pwm_world_led_rgb8` and formats "LED rgb(r, g, b) #RRGGBB", prefixing an ANSI background swatch when `isatty(STDOUT_FILENO)` is true. `LedTraceWriter` writes a header, samples the same 8-bit colour each `kBoardLedTracePeriod` (1 ms of simulated time), and appends a row on the first sample and after that only when the colour changes. `board_controls_start_led_trace` opens the file and keeps the writer in a function-local static `unique_ptr` so that it lives as long as the simulation.

The gap is that everything goes through the RGB8 accessor. The PWM model can now report per-colour outputs through `soc_pwm_world_led_outputs`, which gives a drive state (switching or stopped), a frequency and a seen duty. The console and the trace don't use any of it, so a stopped channel and a 0% duty look the same.

I could grow `show_led` and `LedTraceWriter` where they are, but this file is about buttons, the switch and the encoder. The LED code is already a separate concern with its own timer-driven sampler and its own terminal formatting. I'd rather move it into its own unit, `board_led`, with `board_led_show(bool colour_terminal)` and `board_led_start_trace(path)`. Passing the tty decision in as a parameter keeps that unit free of stdout checks and easier to test. This file then drops `<memory>`, the direct `soc_pwm.h` include and the trace-period constant, and includes `board_led.h` instead. The `led` command keeps its name and empty argument list. Its help text becomes "the status LED's colour now and how the PWM drives it".

Other code has to follow. The header loses `board_controls_start_led_trace` and its comment, and the top comment now points at `board_led.h`. The chip run path calls `board_led_start_trace` and keeps the same error message and `kSimExitUsage` exit. The `--led-trace` help text mentions the PWM drive. The trace's columns will grow beyond `time_s,red,green,blue`. Anything that reads the old four-column CSV probably needs a look, because the new format isn't settled in this file.

Edge cases need care in the new unit. A stopped output should read as frequency 0 and duty 0, not as the last duty it had. Change detection in the trace should cover the drive fields as well as the colour; otherwise a stop that keeps the same colour would never produce a row. The writer still needs the simulation-long lifetime the old static gave it. The trace still has to be started before power-on, as the chip run path does today.

For tests, the PWM HAL test should check that after stop and start every colour reports switching at 3000 Hz. A system test should drive the status-lights presets: static colour, then Off, then static colour again. After each step it should read `soc_pwm_world_led_outputs` and expect switching at 3 kHz with duties equal to `led_register_for_duty(status_lights_scale_component(...)) / 60000.0` while lit. On Off it should expect stopped with frequency and duty at zero. It should also confirm that the next preset starts the channels running again, since a stop leaves the counters held in reset.